The table plot treats a column's MISSING_CONSTANT and INVALID_CONSTANT values, such as TEMPERATURE = 1.E32, as real data. A single such value stretches the axis range and pulls the line off to a spike. These values should be left out of the range and the line. The line should break where they occur, and the plot should say how many values each axis left out and why.

Right now the drawing code in build_plot starts the polyline with xvt_dwin_move_to at index 0. Every later point gets xvt_dwin_draw_line, so the line always joins every row of the range. Under the axis labels the window shows only y_min, y_max and the axis names. Once the scaling code turns no-data values into NaN and counts them, plot_points will skip those rows. If the drawing loop still only moves at index 0, it will join across the gap and suggest data that isn't there. So the loop should move wherever a point has starts_line set, rather than only at i == 0. That keeps the line-breaking decision in plot_points, where it can be tested without a window.

For the note, I draw plot_left_out_text for the X axis and then the Y axis, starting at v + 245, below the X axis name. Each non-empty text goes at client.left + 10 and moves down 13 for the next, so a note appears only for an axis that actually left values out. Tests should check that ranges exclude the constants, the line breaks at gaps, and the note text reads as expected.